Finishing a run costs a flush for its closing "end" mark, even though the run's files are already on disk and the run has already answered. If that flush is dropped, a power cut soon after a run can take the mark back. The record then looks cut short, although the run finished. The wanted outcome: a record missing its end mark still counts as finished when every file it names holds the bytes the run gave it. If any file was changed, removed or replaced by a link since, it does not count as finished.

Right now `ChangeWriter::Finish` appends `kManifestEnd` through `Append`, which flushes it. `ReadChange` trusts only what `ParseManifest` finds, so `complete` depends on that line alone. I want the end mark appended without a flush. The run's data is already durable through the per-page fsync'd appends, and paying another fsync after the run has answered buys little. The cost is that a power cut can drop the mark, so the reader has to recover the answer another way.

The recorded after-size and after-SHA of each file already give that answer. I plan to move `ReadChange` below `StateOf` so it can use it. When a record is not complete, not active, and names at least one file, it gets marked complete only if every file still holds its after bytes. I won't just call a record complete whenever it's inactive, because a truly cut-short run also lacks the mark and must stay undoable as partial. The check runs in two passes. The first uses `lstat` and compares size and regular-file type, which is cheap and rejects links. Only if every file passes that does the second pass hash each file. Edge cases: a file rewritten with the same size must fail on the SHA. A removed file fails the `lstat`. A symlink pointing at identical bytes must fail, because the record describes a plain file. An active record is skipped because its writer still holds it. The header comment on the manifest format needs a sentence about this.

The test should build a record without "end" by letting the writer go out of scope without finishing. It then loops through four cases: both files written (complete), b rewritten with the same length, b removed, and b replaced by a link to matching bytes, where the last three are not complete.